The batch download page does not store its image address list where older copies of the program keep it. That place is a side file next to the settings, holding GBK text with CR LF line ends. Lists saved by those copies therefore do not show up, and this program writes the list into the ini instead. The page should read and write the list through that side file so that both programs share it. A list an earlier version of this program left as an ini key should still be picked up once, and that key should then go away.

At present the page saves and restores its controls generically through the section returned by BatchDownloadSection(). The address list, a QPlainTextEdit named "编辑框图片地址列表", goes into the ini as an ordinary key, with its lines joined by a separator. The other program keeps this control as a side file, and it marks such controls with the tag "字节集方式". I'll set that tag as a property on the edit box. The generic saving code then probably routes the list to inibin/下载图片-编辑框图片地址列表.ibn, though I still need to confirm how WindowStateSaving reads that property. Because the tag does most of the work, I'd rather not write a special-case save path of my own.

The page then becomes a PageSettingsSteps and adds two small hooks for migration. In RestoreExtraSettings, if there is no side file but the old key exists, it reads the key's text into the box through SetEditBoxText. If a side file exists, it does nothing and lets the generic restore stand. SaveExtraSettings runs after the generic save has written the side file, and deletes the stale key once both the file and the key exist. That way the key disappears only after the list is safely stored elsewhere. The tests should pin down several things. The side file should hold CR LF text and the ini should no longer mention the key. Other keys such as 组合框线程数=3 should survive the save. A side file written with non-ASCII GBK text and a trailing newline should come back exactly.